The metadata test covers only a single MP3 fixture with an ID3 picture. Other common containers that carry tags and embedded cover art go unchecked: M4A with a covr atom, FLAC with a picture block, and Matroska with an image attachment. A regression in any of them would pass unnoticed. The test also takes its expected tag values from ffprobe rather than fixed strings, so it cannot catch wrong values, and it never checks a key in different case. I want each of these containers verified for title, artist and album, for the absence of unknown tags, and for a cover that is not reported as video.

Right now `tagsAndCover` opens the standard `cover_art.mp3` fixture. It runs ffprobe on it, reads the format-level tags, and compares each of title, artist and album against `rsc_info_get_metadata`. It also checks that "composer" returns null and that `rsc_info_has_video` is 0. Because ffprobe supplies the expected values, any agreement passes, including the case where both report empty. Only one container path is ever tested.

I plan to turn this into a data-driven test with a `_data` function. Each row carries a fixture name and an ffmpeg argument list. An empty list means "use the standard fixture", so the MP3 row keeps using `MediaFixtures::standard`. The other rows go through `MediaFixtures::make({name, args})`. For M4A and FLAC I generate a one-second lavfi sine, map in a PNG as a second stream, and mark it `attached_pic` with the png codec. Matroska stores cover art differently, as an attachment, so that row uses `-attach` with mimetype and filename metadata, and libvorbis as the audio codec. Every generated row appends the same three `-metadata` pairs. The PNG path comes from the directory of the standard mp3 fixture, on the assumption that a `cover.png` sits beside it. That file probably needs adding or checking. The standard mp3 fixture must also carry exactly Fixture, Tester and Fixtures, or the new literals will fail on it.

I prefer fixed literals to the ffprobe comparison. They actually assert values, and they hold across containers. Matroska and Vorbis-style tags may live on the stream rather than the format, and FLAC keys are conventionally uppercase, so one ffprobe lookup path would be awkward anyway. That is also why I query "ARTIST" in uppercase. The lookup should be case-insensitive, and the test pins that down. Whether the reader finds stream-level tags when format tags are absent still needs a look at the implementation.

The test should pin several things for every container. Title, artist and album must come back exact. "Composer" must stay null. The cover, whether an attached picture or an attachment, must not make `rsc_info_has_video` nonzero. The rest of the function after these checks probably covers cover extraction, and it now runs per row as well.